When a window such as fee item management can't open its database connection, the problem isn't surfaced against the window the user is working in. Database-open failures should be reported in the context of the window that tried to open the connection, so users can see what went wrong and where.

Right now InitFeeItemManagementWindow checks whether 数据库连接1 is open and, if it isn't, calls OpenProgramDatabase with only the connection. That call has no idea which window asked for it, so any failure it reports can't be tied to this dialog. The same bare call sits in many other windows, including RepaymentWindow, AddUserWindow, BusinessSummaryWindow and PatientEditWindow, so fixing only this one file would leave the behavior inconsistent.

I'll route every one of these calls through a window-aware opener, OpenWindowDatabase(this, connection), declared in app/DatabaseTrouble.h, and include that header in each caller. Here the existing IsOpen guard stays, so a connection that is already open is never reopened. I still need to check what OpenProgramDatabase did on failure so the new path doesn't lose anything. A test should force the open to fail and confirm that the error is reported against the calling window.